In some wall reinforcement sections the concrete outline is left open. When the section plane cuts a wall obliquely near its end, it can run on within the wall's thickness past the tank's outer face. There the view draws the wall's face lines and the haunch lines out into the air outside the tank, and it leaves loose ends. The drawn concrete should be the concrete as cast: a closed outline, with no face or haunch line standing outside the tank.

At present `DropLinesInsideConcrete` builds a `SectionConcrete` from the board bands and the haunches. It then trims every face and haunch line to the stretches that `StretchesBesideAir` reports have air on at least one side. A line that lies wholly in the air past the tank's outer face has air on both sides, so it passes that test and is kept. That is where the open outlines and loose ends come from. Part of the fix is on the cut side: the wall records get clipped to their length. The concrete also learns which pieces are wall bands, through `OnWall`, and `StretchesBesideAir` takes a `faceOnly` option. With that option, stretches with air on both sides are dropped as well, and I pass it for board outlines.

Haunch lines need their own rule, because a haunch always stands against a wall's face. If neither end of a haunch line lies on a wall's concrete, it belongs to a wall's overrun and not to the tank, so I drop it outright. The exception is a line cut off at the window's edge. Its end there can sit beside a wall band or in air, so `AtWindowEdge` checks whether the end lies within `probe` of `m_spLeftCut` or `m_spRightCut`; that is what is needed when a cut is vertical. The test should now expect zero open outlines for every example. It should also report loose ends per cut, so that grid-3x2, notched-open-tank and stepped-two-cell are held to the same standard as the others.